Grid's two AddItem overloads, one taking row text and one taking a vector of cells, each carry their own copy of the index default, the bounds check, the insert and the change notification. The copies can drift apart. Both should share one insertion path so that the two overloads keep the same behaviour and error, with nothing visible changing for callers.

Today each AddItem overload treats index -1 as rows() and throws RuntimeError(kInvalidRow, "Invalid row value") when the index is below 0 or above rows(). Each then inserts its built row into cells_ and calls changed(). The only difference between them is how the row is built: splitRow for text, rowOfCells for a vector. A fix to the bounds rule or the notification would have to be made twice, and that is the real risk. I could have the text overload split the row and then call the vector overload. But that would run the split row through rowOfCells as well, which may apply checks or padding that splitRow's output does not need. So I will add a private insertRow that takes a finished row plus the index, and have both overloads build their row and hand it over.

insertRow needs a declaration in the header, with a comment stating that index 0..Rows is accepted and -1 means the end. One order changes: the row is now built before the index is checked. If splitRow or rowOfCells can throw, a call with a bad cell and a bad index may now report the cell error first. That is probably acceptable. Tests should pin down, for both overloads, that -1 appends, that rows() is a valid index, that -2 and rows()+1 throw kInvalidRow, and that changed() fires once.